A density flash of a mixture with entropy or enthalpy as the second given is slow to fail when the state lies below the lower temperature limit. When the two-phase split of the density and the given quantity cannot be found, the code still runs the full search in temperature. That search costs several more flashes of temperature and density before it reports that no state exists, and the split's own iteration can grind on while pinned at an end of the range. Such givens should be refused quickly with the "below the lower temperature limit" error.

In dxFlash, when D lies strictly between the dew vapour's density and the bubble liquid's density (and not on the bubble line), I first try splitOfDensityAnd. If it fails, the code falls through to tdFlashAt at Ts, checks beyondLimits, and then runs the secant/bracketing search in T. For givens that no state satisfies because they lie below the lower limit `lo`, that search eventually fails, but only after many flashes. Inside splitOfDensityAnd itself, the loop runs up to 40 iterations. It only exits early on a settled miss (below 1e-11) or on stalls, and stalls are counted only when the miss is already at or below 1e-7. A split pinned at an end of the range, where the miss stays large and unchanged, keeps iterating for nothing.

I want three cheap exits. In splitOfDensityAnd, I count a "stuck" step when the miss is above 1e-7 and at least 0.999 of the last miss. After two such steps in a row I return false, so the flash's own search can answer. In dxFlash, for the entropy case, I bound the problem from below. I saturate at `lo` as a bubble point with trySaturate. If D is at most that liquid's density, then the entropy of the bubble liquid at `lo` is a minimum over states of density D. Entropy rises with volume at fixed T, since dp/dT at constant volume is positive even in two-phase, and it rises with T at fixed density. So a raw target below that sMin, minus a tolerance of 1e-6 times the larger of |sMin| and gas(z), is refused at once with kErrTempLow. The tolerance keeps answers that the later check would accept from being refused. I only do this when Ts > lo, so `lo` is a distinct colder point.

That bound needs the entropy argument, so for enthalpy I use a different check. After beyondLimits, if the split was tried and failed, Ts's flash lies above the target (fs > 0), and we are not in the single-phase path, I evaluate f(lo). If that is above the target too, I fail below the lower limit. This also catches entropy cases the first check lets through. It costs one flash instead of a whole search. I hoist the split condition into a named boolean, triedSplit, so both places use the same test.

Edge cases: a failed saturation at `lo` simply skips the entropy check. D greater than coldest.Dl skips it too, because then the minimum argument does not hold. The f(lo) check assumes the value rises with T at this density, which matches the physics for both h and s. Whether any legitimate solution with f(lo) > 0 and fs > 0 exists (a non-monotone case) still needs a look at how f is defined. The messages and kErrTempLow match the existing failure text.

Tests should cover three cases. First, a density flash with entropy just below sMin at `lo`: it must fail with the low-temperature error. Second, one just above it within tolerance: it must still solve. Third, an enthalpy case below the limit: it must fail the same way. It is also worth asserting that valid two-phase density flashes still return the same states as before, so the stuck exit does not give up on slowly converging splits.